The session log writes its record file with raw POSIX calls: open with truncation, positioned writes for the frame count, fsync and close. Because of this it cannot build on Windows. Recording a session should work on every platform the system-call layer already supports.

SessionLog includes fcntl.h and unistd.h directly. It opens the record with O_TRUNC, appends with write, patches the fixed-width frame count in place with pwrite at countOffset, then fsyncs and closes. The system-call header already has writeSome, syncToDisk and closeFile, so most of this can move onto it. Two things are missing. There is no call that creates or empties a file for writing, because createNewFile fails on an existing name and a record is expected to be overwritten. There is also no positioned write. I'll declare both and implement them per platform. On POSIX that means O_TRUNC and pwrite. On Windows the C runtime has no pwrite, so the helper saves the current position with _lseeki64, seeks to the offset, writes, seeks back, and keeps the write's errno. That keeps later appends landing at the end.

The Windows helper is not atomic, but SessionLog writes from a single descriptor, so that is probably fine. writeAll changes from off_t to long long. A test should record a session and check that the count field holds the final frame count while the lines that follow stay intact, including when an existing record file is overwritten.